The program writes its reports, and used to keep its found-files list, in its own folder when that folder is writable. An installed copy shared between users should not write beside itself. Reports should go to a per-user place instead, and the test fixture should read them from there. The tests should also confirm that nothing the program writes ends up in the program's folder.

Today the platform's programFolder() returns the application directory if it is a writable folder, and only otherwise falls back to the user's data folder. Reports land wherever that points. In the tests, ReportFixture stands the test's temporary folder in for the program folder, and reportPath() builds paths from programFolder(). I am dropping programFolder() from the platform services and giving them a reportFolder() instead. The Qt version uses the cache location and falls back to a temporary folder belonging to this run. It avoids the shared temporary folder itself because another user's report.htm may already stand there. The scripted platform creates a reports subfolder under its folder on demand.

The fixture therefore has to ask the platform for the folder. reportPath() calls platform.reportFolder(), which may create the folder, and reportBytes(), reportLines() and reportTitles() reach it through reportPath(), so they can no longer be const. I am keeping programFolder() in the fixture, because the test folder still stands for the program's folder. I am also keeping programFolderFiles(), with a comment saying nothing written by the program belongs there. A new reportFolderFiles() lists what the reports folder holds. Tests that used to count report files in the program folder probably need to switch to reportFolderFiles(). They should also check that programFolderFiles() stays free of reports, so that writing next to the program cannot quietly return.